Several parts of the save code each keep their own small helper that records an errno as the last error and returns how the save ends. They disagree on argument order and on which end they return, so calls are easy to misread. Checking that a file holds exactly the bytes just written is also wanted by more than one save path. One shared, consistent way to do each is wanted.

Today the attribute-copying code has a `Fail(EEnd, int)`, the old-file class has a static `Fail(int)` that always returns `EEnd::Failed`, and the grow-in-place code has its own `Fail(int)`. They all call `FailWithErrno` and return an end, but the argument order differs between them. I will put one helper in the common save unit, taking the errno first and the end second. Some callers use it with only the errno, so the header probably needs `EEnd::Failed` as the default end. Each local copy goes, and every call is rewritten to the new order. The `fchmod` case needs care, because it picks between `InPlace` and `Failed` from the same errno.

The content check also moves here. The place that now uses the read-back module probably drops it, and that code needs a look. The check reads the file with `pread` in 64 KiB chunks and retries on `EINTR`. It returns 0 when the file holds exactly `szData`, -1 when the bytes differ or the file is longer or shorter, and the errno when a read fails. When `bFresh` is set, it first asks `statx` with `AT_STATX_FORCE_SYNC` and drops the page cache with `POSIX_FADV_DONTNEED`, so the reads come from the file system rather than the cache. Both calls are hints, so their results are ignored. Tests should cover an exact match, a file one byte longer, one byte shorter, a single differing byte past the first chunk, an empty file against empty data, and a read error passed back as its errno.